The plain C floor program only checks that argv[0] contains "hashow" when it is built with SAME_INTERFACE. The floor therefore skips work the tool always does at start-up. Every build of the floor should make that same name check, so the comparison covers the same start-up work.

Right now main runs esslibInit, zonelibInit and ns_condb_attach_impl. After that, only when SAME_INTERFACE is defined, it calls strstr(argv[0], "hashow") and exits with 255 if there is no match. The header comment files this name-based command selection under the interface-matching build. The plain build is meant to be the floor that the tool's run is measured against, but it never looks at its own name, so it does slightly less than the tool. I think looking up a name in argv[0] belongs to the start-up the floor is supposed to share with the tool, not to the exported and imported interface. So I am removing the #ifdef and keeping the check unconditional. I am not adding a separate compile flag for it.

The header comment also has to change. It should list the argv[0] check among the things the floor always shares, and it should drop "selects its command by name" from the SAME_INTERFACE list. One edge case: a plain build whose binary name lacks "hashow" now exits with 255. Whatever scripts or build rules run the plain floor probably need checking to confirm the binary is named accordingly. A test should pin down that both builds exit 255 under a non-matching name and print normally under a matching one.